The comment lookup only hands back the comment text. A consistency check over the bank files needs more than that. It has to say where the lookup found the ticket header and the question start and end markers, and which span it took as the text. That way it can explain an empty or wrong comment exactly as the program would show it.

The check should also be able to answer the lookup's searches from its own index of the bank, as long as the answers are the same.

Separately, a question number equal to the largest int overflows when the lookup computes the next number. Such input should simply find nothing.

Today `lookupComment` runs three substring searches over the bank. It finds the ticket marker (CR LF, the ticket-word bytes, then the ticket text). It finds the start marker "\r\nN. " from the ticket, or from 0 when the ticket is absent. It finds the end marker "\r\nN+1." from the text start, which is the start plus 2, or 1 when there is no start. It returns only the substring, so every offset is thrown away. A checker that rebuilt this logic would drift from it. So I want the lookup itself to report a `CommentLayout` holding the three marker offsets (npos when absent) and a [textBegin, textEnd) span. `lookupComment` then becomes a thin wrapper that slices the bank by that span.

For the searches I take a `BankSearch` function, the same kind the question side is getting. When it is empty I fall back to `bank.find`, so the plain lookup keeps its old behaviour. The header gives it a default of `{}`, and that header now has to include the question bank header. I keep every early return: a question that is not a number, a text start past the end of the bank, a missing end, and an end at or before the text start. In each case the layout keeps whatever markers were already found, and the span stays 0..0, so `isEmpty()` is true and the wrapper returns an empty string as before.

The new guard rejects n equal to `std::numeric_limits<int>::max()`, because `n + 1` would overflow in the end marker. Tests should pin down several things. The text from `lookupComment` should equal the layout's span on a few real-shaped banks. The int-max question should give an empty result. The no-start case should begin at offset 1. A custom search that wraps `find` should give identical layouts.